Chests released from the drop queue appear in the scene's chest group but remain invisible on screen. A pooled chest's node comes out of its pool hidden, and releasing only shows the sprite. Released chests should be fully visible so players can see and tap them.

Right now releaseChestDrops walks the queued drops and sets the chest's sprite visible if it has one, then calls addObject. It never touches the chest's own node. Since a chest taken from its pool has that node hidden, the sprite's visibility does not help: the parent stays invisible, so the chest is in the scene but cannot be seen. The fix belongs in releaseChestDrops itself. There I also make getNode() visible, guarded against a null node the same way the sprite check is guarded, before addObject. Changing the pool's hide-on-acquire behaviour could affect other users of the pool, so I leave it alone.

The existing ChestRoundSceneTest already releases two drops and checks the group count is 2. I extend it to iterate the group, cast each entry to ChestActorBase, and assert its node is visible. That pins the visibility of the node itself, not just the sprite.